A diagram saved to an archive loses the value of any DWord property: CODDWordProperty has no persistence of its own. On reload, such a property comes back as a bare property without its number. Components that carry one of these properties should round-trip through save and load like the other property types do.

Right now CODDWordProperty only overrides Clone and the typed accessors. ReadUInt returns the value, and WriteUInt forwards to SetDWord. It has no Serialize override, so archiving probably falls through to CODProperty::Serialize. That covers the base fields, but m_dwValue is never written or read. The line, font, fill and orientation properties are gaining their own Serialize overrides alongside this. The DWord property needs the same treatment, or a component's property list will reload with zeroed or stale values.

I'll follow the same pattern. I call CODProperty::Serialize first, then write m_dwValue with WriteDWord when storing, or read it back with ReadDWord when loading. Unlike the line and font properties, I don't call SerializeSchema here. The payload is a single fixed-size value with no older layout to migrate from, so a plain write and read is enough.

The header probably needs the override declared; that still needs a look. A test should store a property holding a non-zero value such as 0xFFFFFFFF, load it back into a fresh instance, and check that ReadUInt returns the same value and that the archive is fully consumed.